The "Rules..." item in the main window's admin menu does nothing when chosen. Administrators expect it to open the Rules Administration window on the work-request log table. Where no rules window is available, the item should be disabled rather than sit there looking live.

Right now buildAdminMenu adds RulesItem with only an object name and caption, with no handler and no enabled state. Like the Customize and Attachment Paths entries next to it, it is a placeholder. The field-rules module reaches the UI through FieldRuleHooks, whose openRulesWindow callback may be empty. I want the menu to follow the same contract that TLookupForm's Rules button is getting. So I pass a slot, TTimForm::showRules, and enable the item only when bool(openRulesWindow) is true. I assume addItem takes a member slot and an enabled flag, and I still need to check its signature to confirm that.

The hook state is checked once, when the menu is built, so the hooks probably have to be registered before that. The slot checks open again and also m_env.catalog before calling it with the Log table name, an empty field and this as the parent. The header needs the showRules declaration and this file needs the field_rule_hooks.h include. A test should check that the item is disabled with no hook installed. It should also check that triggering it with a hook installed passes the Log table name.